The C++ sources do not follow one formatting style. Some short functions are written on a single line with their braces and others are not. Single-statement `if` bodies sit on their own line in some places and inline in others. Long expressions run past the width used elsewhere, access specifiers and `switch` braces are placed inconsistently, and some `case` labels carry their body on the same line. I want the picture code, the reader, the blending code and the tests reformatted into one consistent layout that an automated formatter can keep in place, with no change in behaviour. Until then, review diffs keep getting cluttered with whitespace noise.

In this file, several one-line helpers keep their whole body on the declaration line: `StorageBits`, `PackedRowBytes` and `PaddedRowBytes`. Two expressions run long: the 4-bit branch of `TPicture::SetPixel`, and the header comparison in `operator==`. Early exits such as `if (IsEmpty()) return;` and the pixel mismatch check in `operator==` are split across two lines. The other sources have the same mix. The reader has one-line `[[noreturn]]` helpers and flush-left `public:`/`private:` in `TBromReader`. The blending code has split `continue` guards. The test has a `switch` with its brace on the next line and case bodies inline. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The fix I want is mechanical. Function bodies always go in braces on their own lines. A short guard with a single statement goes on the `if` line. Expressions past the column limit wrap after an operator, with a continuation indent. Access specifiers get a two-space indent. A `switch` opens its brace on the same line, and each case body goes under its label with its own `break`. The cleanest way to get this is probably to let a formatter with one shared configuration rewrite every file in a single pass. Hand-fixing only the files I happen to touch would leave the split in place. The pass must not reorder includes or touch anything else that could change meaning, so I will check its settings for that before running it.

Only whitespace and line breaks should move. Every token stays the same and in the same order, so `SetPixel`, `Fill`, `operator==`, `Inflate` and the blending loops behave exactly as they do now. I still need to check that no comment ends up attached to the wrong statement, for example the trailing comment on the `break` in `Inflate`. To verify, the project should build cleanly, the existing picture and blending tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.